The messenger and call transports post over cpp-httplib. Its declarations, an OpenSSL support switch and a send-flags macro all leak through the transport header into every file that includes it. The library's client setup is spread between pool code and transport code. We want the plain and HTTPS POST paths to run on our own pooled connections instead. Keep-alive, per-request timeouts, the single retry on a reused connection and the thrown HTTP exceptions must behave as they do now. A write to a peer that has dropped a kept-alive connection, TLS writes included, must fail with EPIPE rather than raise SIGPIPE and end the process.

Right now this header includes sys/socket.h and httplib.h, turns on CPPHTTPLIB_OPENSSL_SUPPORT and sets CPPHTTPLIB_SEND_FLAGS to MSG_NOSIGNAL before the include. PostRequest carries httplib::Headers. KeepAlive configures an httplib::ClientImpl for the pool. DoPost reports through an httplib::Error. The plain transport then builds its own HttpException text from httplib::to_string and calls lease.Keep() itself. The no-SIGPIPE protection depends on that macro being in effect wherever httplib is compiled, which is probably fragile. Every user of the header also pays for the library.

I'm replacing the library with our own client code. PooledClient will open a Connection over a connected fd: a plain Connection for HTTP, and a TlsConnection for HTTPS. The TlsConnection runs a custom socket BIO whose write uses send with MSG_NOSIGNAL, so TLS writes get the same protection explicitly. The header then needs only standard types and our own. Headers becomes a vector of name/value pairs, kept in order. DoPost fills a string why, which stays empty on success, and it returns the client to the pool itself when the connection may serve another call, so callers no longer call Keep. PostFailure builds the exception for both schemes from a protocol name. This keeps the "POST to host:port path failed" wording in one place instead of copying it into each transport. KeepAlive goes away. The body limit moves out of the transport file, probably into the new client code.

Edge cases are a reused connection the peer has already closed, and a failure that shows the request was never handled. Only that case is retried, and only once, on a fresh connection. Anything else is reported through why. For the tests, the raw TLS server will close the kept-alive connection after its 200 and then signal. A second POST should then land on a dead pooled connection, and the test should show the process is not killed by SIGPIPE, probably by running in a child and checking how it exits. Every caller that fills PostRequest::headers or calls DoPost needs updating to the new types.